Building a report fails whenever the text holds a character that GBK cannot encode: nothing is written, and the viewer keeps showing the previous report. The page should always be written, with the same bytes as today wherever GBK suffices. The scratch page in the cache should belong to the user alone. Files left in the cache by interrupted page writes should be clearable.

Today `RunReport` passes the finished page to `WriteReportPage`, which simply calls `WriteGbkLines`. That raises an error as soon as one character has no GBK form, so a single rare character blocks the whole report. GB18030 can encode every character and agrees with GBK byte for byte wherever GBK can hold the text, save the euro sign and some private-use characters. So I write the page through the GB18030 writer now in the text helpers, and the viewer gets exactly the bytes it always had for ordinary text. A bare GB18030 encoder is not enough, because the two codes differ on the euro sign and some private-use characters. `ToGb18030` tries GBK on the whole text first and, only if that fails, works one character at a time. In the same place, `WriteReportPage` gains a `FileUse` argument. It defaults to `kChosen`, because a path the user names must still follow links and keep its permissions. `RunReport` passes `kPrivate`: the cache page is created 0600, and a link at that name is replaced rather than followed.

I also add `CleanCachePages`. It removes the "temp.htm.XXXXXX" and "temp.tmp.XXXXXX" remnants and, on request, the pages themselves. It removes entries with `QFile::remove`, so links go but their targets stay. If `CacheDir` throws, it returns quietly. Who calls it, and when, still needs a look, as does the new `notify` argument to `FlatButton3Click`.

Tests should pin down these points:
- a page with a non-GBK character is written;
- GBK-only text comes out byte-identical, with the euro sign still 0x80;
- the private file has mode 0600;
- a link at the path is replaced and its target left untouched;
- `CleanCachePages(false)` keeps temp.htm while `true` removes it.